Tests read the status bar's record-count panel and the menu item names by asking the main window itself, through its own PanelText and MenuItemNames members. These are test-only questions, and they widen the window's public interface for the sake of tests. The tests should ask them through test-side helpers that take the window, so the window can drop those members without any test losing coverage.

Across the fixture, group, splice, pin/component, document-following and enabling tests, assertions call W().PanelText(3) to check strings such as "Fixture Connections: 2 Records", or W().MenuItemNames() to snapshot the menu states. Those accessors probably exist on the window only so tests can read them. I want free helpers, PanelText(window, index) and MenuItemNames(window), in the shared test support, and every call site switched to them. A blanket rename keeps each expected string and panel index exactly as it is, so the tests still assert the same things.

In this file, that means the typed-row test and the two count checks in the linked-fixture test, before and after the Down key. The helpers need to read the real status-bar panel and the real menu, for example by finding the widgets and reading their text, so they behave like the members they replace. The empty-string case in RecordCountOfTheActiveWindow is a good check that a blank panel still reads as "". Any remaining callers of the old members elsewhere in the project still need a look before those members go.